The block-wise state identity test checks that a block run over a whole buffer gives the same output, bit for bit, as the same block stepped one frame per call. It covers only the gain, level, linear gain, triple gain and ramp blocks. The wet/dry mix and the fader now also keep per-block state in locals, and the fader's meters too, but nothing checks them. It also never compares what a block reports through ReadData. Extend the test to cover both blocks, stereo and mono for the fader. The meter readings must match between the two runs and must show real levels.

The test builds two copies of each block, `whole` and `frame`. It feeds each the same identity signals over several blocks and applies the same settings before each block through the case's `settings` callback. Then it compares every output sample. Each `StateCase` lists a name, a type id, input and output counts and that callback. The cases are Gain, Level, LinearGain, TripleGain and Ramp. Only audio outputs are compared. Any state a block exposes some other way goes unchecked.

The wet/dry mix and the fader probably now run their smoothers in locals over the block and store them once at the end. For the fader, the meter accumulators probably work the same way. A slip there, such as a meter updated from a stale local or stored at the wrong point, can leave the audio identical and the meters different. So the test needs these blocks as cases, and it needs to compare ReadData as well as the outputs. I also update the header comment to name meters next to smoothers, phase and pre-delay.

I add a helper that calls ReadData on both blocks into arrays of `KzMeterEntry` sized by `KzFaderBlock::kMeterRecordEntries`. It compares the two return values and then the arrays with memcmp. Before the call I fill every entry's `db` with a marker value that no meter would produce, so an entry the block never writes can be told apart. For blocks that report nothing, both arrays stay at the marker and match trivially. That lets one helper serve every case without a special path for the fader.

Bit-for-bit equality passes just as well if both runs report nothing or both sit at the floor, and then the test would prove nothing. So the helper also counts entries that were written and lie above `KZ_METER_FLOOR_DB`. Each case gets a new `meters` field giving the count expected after a block of noise. I check the count only for `IdentitySignal::kNoise`. The denormal and other edge inputs may well leave a meter at or below the floor, and I don't want to pin that down. Both fader cases expect four entries and the other blocks expect zero.

For the fader cases, the callback clears the bits at index 3 and 6 so both channels are unmuted. A muted channel would leave its meter near the floor and hide errors. The stereo case moves settings 1, 2 and 4 between blocks so the smoothers travel. The mono case also sets bit 7, which I take to be the mono switch, and moves settings 1 and 5. The wet/dry case, type 0x84 with two inputs and one output, alternates settings 1 and 2. Every existing case gets 0 for the new field.

Other changes: the test now includes the fader block header for the record size and the peak meter header for the entry type and floor constant. memcmp needs `<cstring>`, so I have to check that the file already includes it. Together the checks pin down that audio output, the ReadData return count and every byte of the meter records agree between the block run and the per-frame run. They also check that noise actually drives the expected number of meters above the floor.